When a seek checks each index entry it finds against the record's own key, it builds that key by evaluating the whole key expression every time, even when the key is just a character field or UPPER of one. This slows seeks. The commonest key shapes should be checked straight from the record bytes, with the same answers as today.

Today the tag's only way to learn a record's key is KeyOf. It evaluates the FOR condition and the key expression, then encodes the value to the key length. Checking whether a key begins with a search value costs a full evaluation and a string allocation for every candidate entry. Most tags are simply a C field or UPPER(field). So I want Expression to say when it is one of those shapes, giving the field's offset in the record (byte 0 being the deletion flag), its width, and whether it is UPPER. The header gains <optional> for that.

The tag can then read the field in place. It pads with blanks past the field width, folds only ASCII a–z when UPPER is set, and rejects searches longer than the key length. It should only do this when there is no FOR condition and the key type is C, and it must fall back to KeyOf otherwise. A test should compare this check with the built key for every tag. It should cover empty searches, searches that are too long, prefixes of several lengths, case-flipped bytes, and non-ASCII bytes.